The Mandelbrot window and the ordinary picture window each carry their own copy of the same painting logic. That logic draws the scrolled picture, fills the workspace colour beside and below it, and fills the corner between the two scroll bars. Any fix to one copy has to be repeated by hand in the other. I want both windows painted by one shared piece of logic so they cannot drift apart.

Today `MandelChild::paintEvent` and `BmpChild::paintEvent` each do the same steps. If there is no record or `hBmpSaved` is null, they fill the whole rect with `WorkspaceColor()`. Otherwise they draw the picture from (`Xscroll`, `Yscroll`) over an `Xclient`×`Yclient` source rect. They fill the strips right of and below the picture, and when both bars are visible they paint the corner with the palette's Window colour. The two copies differ in a few ways. The Mandelbrot one draws `currentPicture()` instead of `hBmpSaved` and skips the draw if that image is null. It also goes on to draw a selection outline afterwards.

I'm moving the body into a free function next to `SetScroll`. It takes the painter, the widget, the record, the image to draw and a bool for the bar corner, and I'm declaring it in the shared header with a `QPainter` forward declaration. That mirrors how `SetScroll` is already shared. Subclassing or a virtual "picture" hook is the alternative, but it would be heavier than these two call sites need.

One edge case needs care. The helper treats a null image like a missing picture and fills everything with the workspace colour. So if `currentPicture()` returns null while `hBmpSaved` is set, the Mandelbrot window now shows only the workspace colour. Before, it filled only the strips and the bar corner. The Mandelbrot handler must still return early when there is no record or no `hBmpSaved`, so the outline code never runs without a picture.

A test should check both windows with no record, with a picture scrolled so workspace colour shows on the right and bottom, and with both bars visible.